Thinning out addresses by zip code currently deletes rows without tidying the duplicate marks. When a group's head is deleted, the remaining members still point at a head that no longer exists, which breaks later duplicate handling. After thinning out, no broken groups should remain.

RemovePostalCode runs a single DELETE on TABLE01. It removes rows with _VT_PRIO_ below the given priority whose non-null zip code does not occur among rows of that priority or higher. It does nothing with _VT_DUBHEADID_, so a deleted head leaves its members referring to a missing row, and a deleted member can probably leave a group too small to stand. The other maintenance operations in this area probably already call a helper, ClearOrphanedMarks, after deleting. I mean to reuse it here rather than write a second cleanup query. The DELETE and the cleanup should succeed or fail together, so I wrap both in StartTransaction and Commit, roll back on any exception, and rethrow.

The test gives head 11 (priority 1) a zip code that no row of priority 2 or higher has. It does this by changing row 5's zip code to '99999'. It then calls RemovePostalCode(2) and asserts that row 11 is gone, that BrokenGroups() is empty, and that row 5's _VT_DUBHEADID_ comes back as NULL or 0.